In the production query window, moving to a row in the result list (fgList) paints the whole row in the selection highlight colour while the list has the focus. That covers the list's own light-green background, so the row no longer looks like the others. The current row should keep that background; only the current cell's focus frame should mark where the user is.

Today the grid view is a QTableView. When a row is current and the view has the focus, each cell gets State_Selected and the style paints it in the palette's highlight colour, whatever background the grid gives. FlexGridView is getting a delegate that drops State_Selected whenever the view's highlight setting is off. The pick lists use that setting to show the highlight only while they have the focus. For this query list the highlight should never show, focused or not. I will not clear the selection instead, because grid().isSelected(row) has to stay true for the code that reads the current row. I also will not swap the palette's highlight colour for the back colour, because that ties the look to one colour and bypasses the setting the view now has. I still need to find where the form sets up fgList and switch the highlight off there.

The test opens ShowForm through DialogDriver, focuses fgList and calls setCurrent(2, 1). It asserts that the view really has the focus and that row 2 counts as selected, so the check cannot pass for the wrong reason. It then grabs the viewport and samples two pixels in from each cell's top-left corner, which keeps clear of the text, in columns 0, 2 and 4. Each sample should be QColor(192, 255, 192). Column 1 is skipped because the current cell keeps its focus frame. The test closes the dialog with cmdCancel.